When the link to the chat server ends, the session gives no outward sign of why. A lost network, the user pressing Trennen, a kick by the operator, a refused name and the client refusing the server all look the same from outside. That blocks automatic reconnecting: it should try again only after a real loss, never after the user left or was turned away. The session should also report when the user asks to leave and when the user is actually in. It should be able to join without printing a progress line on every try, so a reconnector can show one status line.

Today `join` opens the socket, `leave` just closes it, and `disconnect` closes it and tears down the file transfer. `socketDisconnect` resets the server name, clears `m_connectionUp` and emits `encryptionChanged`. `socketError` prints either the TLS failure or "Fehler beim Verbinden mit" followed by the server name. Several places close the socket on purpose: `wireDecided` when the server will not encrypt or falls back to plain text, `socketRead` on a broken frame, and `handleCommand` on `NameTaken` and `Kill`. Each of these knows why it is closing, but it loses that knowledge at the close. By the time the disconnect callback runs, nobody can tell these endings apart from a dropped network.

So I will keep a member, `m_endReason`, holding the reason for the current connection. It starts as Lost, and `join` sets it back to Lost. Every deliberate close writes its reason just before `Close`: Left for `leave` and `disconnect`, Kicked, NameRefused, and Refused for the encryption rule, the TLS failure and a broken frame. I could emit a signal at each close site instead, but the disconnect callback also fires for drops the server or network cause. A single emit point in `socketDisconnect` gives exactly one `connectionEnded` per connection. Using `std::exchange` with Lost resets the reason in the same step, so a stale Left or Kicked cannot carry over to the next try. Reading `m_admitted` or `m_connectionUp` afterwards would not help, because they cannot separate a kick from a drop.

A connect that never succeeds probably produces only an error and no disconnect. So `socketError` also emits `connectionEnded` when `m_connectionUp` is false and the socket is not connected. I still need to confirm the socket layer never fires both callbacks for one failed attempt, or a listener would see two endings. A TLS failure during the handshake takes the same path and reports Refused. If it happens after the connection is up, the later disconnect carries Refused.

`leave` and `disconnect` also emit `leaveAsked`, whether or not a connection exists. A reconnector waiting between tries has no connection to end, yet it must stop. In `disconnect` this comes before the file transfer is torn down. `admittedNow` fires when the first user list arrives, guarded by exchanging `m_admitted` to true, so later lists stay silent. `NameTaken` clears `m_admitted`. I need to check that the flag is also cleared whenever a connection ends, or a second connection would never announce admission.

The quiet join is a flag with a setter, and it stops at progress noise. It suppresses "Verbindung wird hergestellt..." and "Verbindung hergestellt", and the connect-failure line only while the connection never came up. A failure after `m_connectionUp` is still printed. Every refusal with a warning colour, including the TLS one, is always printed, because those explain a stop the user must act on. The header gets the `EndReason` enum, the three signals, the setter and getter, and the two members.

Tests should cover several things:
- Each path ends with its own reason: a plain drop gives Lost, `leave` gives Left, and Kill, NameTaken, the encryption rule, a broken frame and a TLS error give Kicked, NameRefused or Refused.
- Exactly one `connectionEnded` per attempt, including a failed connect.
- After a refused connection, a fresh one that simply drops reports Lost again.
- `leaveAsked` fires with no connection.
- `admittedNow` fires once per connection, not per user list.
- The quiet flag hides the progress lines but not the warnings or an error on an established link.